The main window can be made so small that its captions get cut. The welcome title, the upcoming list and its column headings, the side bar and the status bar may be clipped, or may run past the window's edges. This can happen at the size the window opens at, and more often when the user drags it to its smallest size. Users should always be able to read every caption whole, whether or not a menu is upcoming. The window's smallest size may grow to allow this, but it must never be smaller than the smallest size it has always had.

Today the main window lets itself be shrunk to a minimum that was probably fixed long ago, around 608 by 383. That minimum does not account for how much room the captions actually need. At the opening size or at that minimum, some labels are therefore cut or pushed outside the frame. The welcome title, the upcoming list with its headings, the side bar and the status bar all compete for the same width. The upcoming list only appears when a menu is due, so the layout differs between those two states and both need room.

I could shorten or elide the texts, or shrink fonts on small windows. Both would hide exactly what the user needs to read. It is better to make the window's smallest size follow what its contents need, so that it can never be made smaller than the captions allow. The old floor must still hold: the new minimum may only be equal or larger, never smaller, than 608 by 383.

Raising the minimum has a side effect on the placement test. That test sets a geometry 700 wide, closes the window, and expects 700 to be stored and restored. If the new smallest width lands near 700, Qt would clamp the restored size and the test would fail for a reason that has nothing to do with placement. I will move that test to 720 and note that the figure is meant to sit above the smallest size. That way it keeps checking only that the geometry is written and read back. The maximised case keeps the same stored width.

For the new check I want a reusable way to list every caption in a widget tree that is cut or sticks out of its window. The preferences window needs the same check page by page. So the helper, captionfit::cutCaptions, belongs with the shared UI test code, and this test includes it through a path to that folder.

The test should cover four cases: the opening size and the smallest size, each with and without an upcoming menu. Each case clears Menus and, when a menu should be upcoming, adds one for two days ahead. It then shows the window and lets events settle. It asserts that the minimum width and height are at least 608 and 383. For the smallest case it asks for a 1 by 1 resize and checks that the window stopped at exactly its minimum size. It confirms the upcoming list's visibility matches the case. Finally it expects no cut captions, and on failure it reports the window's size and the offending captions so the cause is easy to find.